Every message box shows both OK and Cancel, even when it only tells the user something, such as a profile-name warning or a notice from a page. A Cancel button there implies a choice the user does not have. A notice should offer only OK. A real question should keep both buttons.

Right now CMsgWnd is one two-button dialog. initWindow sets the title and message text ids on the skin's controls and never touches btn_cancel. CMS_Page's default tell simply calls ask, and CProfileNameWnd's warn builds the same box, so every notice shows a Cancel that means nothing. The dialog cannot tell a question from a notice. I'll add a Kind to CMsgWnd, Question or Notice, defaulting to Question so existing callers stay unchanged. In initWindow I'll show btn_cancel only for Question. I'll look it up with findControl and check for null, because a skin may not define that button.

I prefer this over a separate notice skin file or dialog class because msg.xml already carries everything, and hiding one control is enough. Callers need updating too. useDefaultDialogs should share one box lambda between ask and tell, with tell passing Notice, and the profile-name warn should pass Notice as well. A test should check that a Notice box hides btn_cancel, that a Question box shows it, and that OK still returns 1.